Code that takes memory from the process-wide VLM memory manager has to call the matching free on every path by hand, so early returns and exceptions leak blocks. We want an owning handle for a block from that manager. It should be movable but not copyable, resizable, and freed automatically at scope exit. It must be freeable on demand, with errors reported at that point.

Today callers get raw pointers from TVLMMemoryManager through GetMem and ReallocMem, or the VLMGetMem shorthands, and must pair them with FreeMem themselves. FreeMem can raise, apparently when it finds a damaged block and keeps it out of circulation via the quarantine. So freeing from a destructor needs care. I want a small RAII type that holds the pointer and size. A size of 0 gives an empty block without touching the manager. Resize goes through ReallocMem, so min(old, new) bytes are kept and size 0 frees. Reset frees now and lets the FreeMem error propagate.

Reset clears data_ and size_ before calling FreeMem. That way a throw still leaves the block empty and it is never freed twice. The destructor and the noexcept move assignment must swallow that error, since neither may throw. Move construction just steals the fields, and copies are deleted. Tests should cover these cases:
- moved-from objects end up empty
- self-move assignment keeps the data
- Resize keeps the contents
- Reset leaves Data() null even when FreeMem throws
- the destructor never propagates an error